When a message box opens over a form running in a web page and is then closed, the keyboard does not come back to the form, so keys go nowhere until the user clicks. The form should regain the keyboard with focus on the control that had it before.

In `openedInstead` the box is copied into a window-modal dialog opened with `open()`. Its `finished` signal only runs the caller's `closed` callback. On a desktop the window manager hands activation back to the parent window when the dialog goes away. In a web page there is probably no such manager, so nothing reactivates the form and the focused control never gets keys again. A fix belongs here because this is the one place that knows the parent and the moment of closing.

Before opening, I record `QApplication::focusWidget()` in a `QPointer`. That needs `QApplication` instead of `QGuiApplication`. In the `finished` handler I call `activateWindow()` on the box's parent and restore focus with `setFocus`, then call `closed()`. Both widgets go in `QPointer`s because either may be destroyed while the box is up, and `closed` must run in every case. I also suspect a related problem where a child shown before its window keeps the window from taking the keyboard. That is worth checking in the code that creates the controls. A test should close a box and confirm that the next key press reaches the control that was focused before.